Audio input names are not always shown correctly in the File menu's Input submenu. If a device's description contains an ampersand, such as "Line&Mic", Qt reads the "&" as a mnemonic marker. The character disappears and the letter after it is underlined, so the user sees a name that differs from the real one. Each input should appear under its exact name. Inputs should also be reachable from the keyboard, with the first letter of each name as its mnemonic. The other sound items in the File menu should get mnemonics and shortcuts as well.

RefreshInputs currently passes input.description() straight to inputMenu_->addAction. Qt treats a single "&" in action text as a mnemonic marker, so a description like "Line&Mic" loses its ampersand on screen and gets an unintended accelerator on "M". The device name is outside our control, which makes it a display bug and not a cosmetic choice. While I'm here, Open recording, Listen and the Input submenu have no mnemonics at all. The File menu's own items already take O and X, so these can use R, L and I, and I'll give Open recording and Listen Ctrl+Shift+O and Ctrl+L shortcuts.

For the names, I double every "&" in the description and then prefix one "&", so the first letter becomes the mnemonic and any ampersands inside stay literal. I considered deriving a unique mnemonic letter per input. That gets complicated with arbitrary device names, and Qt already cycles through menu items that share a mnemonic, so a first-letter mnemonic is enough. Stripping the "&" would also work, but it would show a name that isn't the device's name. Edge cases include a description that begins with "&": the prefix plus doubling gives "&&&...", where the first two make a literal ampersand and the marker falls on the character after it. I should probably confirm Qt handles that sensibly.

The test creates a remapped source with device.description set to "Line&Mic" on the private daemon and waits for it to appear. It then checks two things. The action's iconText must be exactly "Line&Mic", which shows the doubled ampersand comes back as one literal character. QKeySequence::mnemonic of the action's text must be Alt+L, which pins the first-letter mnemonic. Finally it unloads the module and waits for the input to go away, so later tests see only the two original inputs. The header comment needs updating, and the test needs the QKeySequence include.